The process-stop test that checks a trapped grandchild is killed on stop and when its owner is deleted uses the POSIX `pid_t` type for the process ids it reads back. That ties the test source to platforms that define `pid_t`, and it narrows a value read as a 64-bit integer. The test should use a portable integer type for these ids while checking exactly the same things.

The test starts a shell line that backgrounds a `sleep` with TERM trapped and writes its pid to a file. `grandchildOf` polls that file for up to 5000 ms, reads it with `toLongLong()`, casts the result to `pid_t`, and returns 0 if the file can't be opened. The `gone` lambda and the locals `stopped` and `orphaned` are also `pid_t`. This is probably the only thing keeping the test source from building where `pid_t` isn't declared, such as a Windows compiler, even though the shell line itself needs a POSIX shell. The cast is also needless, because the value is already a `qint64`. I could guard the type with a platform check or pull in a system header. But `qint64` is what `toLongLong()` returns and what Qt uses for process ids, so I am switching the lambda's return type, the `gone` parameter and both locals to `qint64` and dropping the cast.

I still need to check that `waitForProcessEnd` takes a type that accepts a `qint64`. If it takes `pid_t`, it needs the same change. The failure path is unchanged: an empty or unreadable file still yields 0 and fails `QVERIFY(stopped > 0)`. The existing assertions stay as they are. The test should still prove the grandchild is gone within 5000 ms after `stop()` and after `delete owned`, and the file should now build with no POSIX-only types.